The render command line reports a bad --pen value in two different ways. Values outside 2000–2010 get one error, while 2005–2009 get another that doesn't say what 2010 is for or what was typed. Any rejected --pen value should produce one clear message that explains 2010 and echoes the user's input.

Right now ParseRenderCommandLine validates --pen in two steps. readInteger enforces 2000 to 2010 and writes its own error on failure, probably a generic range or number message. A second check then rejects 2005 to 2009 with "--pen expects 2000 to 2004 or 2010". So 2011, 1999 or non-numeric text get readInteger's wording, and 2007 gets ours. Neither tells the user that 2010 is the fill tool or repeats what they passed. I'll fold both failures into one condition, the same `||` shape the colour option right below already uses. That branch overwrites error with a message that mentions the fill tool and quotes parser.value("pen").

Overwriting readInteger's error is deliberate: for --pen, the single message is more useful than its generic one. It also covers non-numeric input, because the raw text is quoted rather than a parsed number. Tests should check that 2007, 2011 and "abc" all give the same message with the value quoted, and that 2004 and 2010 are still accepted.